Below the H2O-NaCl-KCl ternary eutectic, the ice + hydrohalite and ice + sylvite extensions still answer at readings where their brine no longer sits on both solids' liquidus. The fits there are known to disagree by several mass %. Those readings should give no cotectic at all. A warned salinity that is off by that much misleads.

Today the kWider table lets the two ice + salt cotectics of H2O-NaCl-KCl match their solids' liquidus fits to a loose tolerance below the eutectic. The bound grows to 3.3 and 3.25 mass % in the -27 to -26 degC window. Those entries exist only because the extrapolated lines are reported at all down there. The extension is being cut off at the point where the brine leaves either solid's liquidus. In the tests, ice + sylvite now ends at -24.11 degC, and a -25 reading becomes "no solution". With that cut-off, these stretches are never produced, so the widened bounds only hide a wrong answer and should go. I keep the halite + sylvite entry and the later ones, because they belong to lines that still exist.

Other things need to change with this. The window test that used IHH at -52 degC to reach "cotectic salinity outside 0 to 100%" now needs a halite + sylvite case at 772. At -52 degC, IHH should instead give NoSolution. The consistency check that reads kWider should still pass at the new ends. That is probably true, since each end is chosen where both solids dissolve within 0.5 K, or within the line's own mismatch where that is larger, but I still need to run it and confirm.